Many files assemble and split little-endian integers by hand, each with its own shifts, casts and small local helpers. Some of these differ subtly and are easy to get wrong. The byte-order handling should come from one shared place so every reader and writer behaves the same and is easy to check.

In the reg file parser, decoding UTF-16LE input builds each char16_t by hand. It casts bytes[k] and bytes[k + 1] to uint8_t, shifts the high byte left by 8 and ORs the two together. This matters because bytes may hold plain chars, where a sign-extended high byte would corrupt the unit. The same pattern shows up elsewhere with different casts or none: the registry value helpers, the stream reader and writer, the packed-file header parsing with its local Get16/Get32 and ReadLE, and the PE reader. I want one shared set of little-endian load/store routines in base/byte_order.h. Each call site then calls LoadLE16 (or its 32/64-bit or store siblings), and those routines own the casting.

Here the loop, its k + 1 < bytes.size() bound and the later odd-length check stay as they are. Only the unit construction changes. A test should feed a UTF-16LE reg file whose high bytes are 0x80 or above and confirm the decoded text matches. It should also confirm that an odd trailing byte is still handled as before.